Printing a cover picks up its content from program-wide state and live widgets. That state includes the artist and title copied out of the editor fields into globals, the case kind, the pictures, the guide checkboxes and the track list. So printing, print preview and export each depend on whatever the main window and editor hold at the moment the drawing code runs. Printing should instead work from one captured snapshot of the cover. The job name, paper, preview and printed page should then all agree, and the print path should not need to reach into the windows.

Right now `PrepareCoverPrint` does two jobs. It writes `PrintArtistName` and `PrintAlbumTitle` from `FieldText` on `Form2`'s edits, and it names the job through `PrintJobName`, which reads those globals. It also checks `CoverCase.kind` and sizes the paper from `LiveCaseShape()`. The page drawing in the print job code reads globals in the same way: `HasBackPicture`, `TrackCount`/`TrackLine`, `CenteredLayout`, `OutlineColor` and `Form1`'s checkboxes. That coupling is the real problem. The job name is set from a copy the preparation step made, while the page is drawn from whatever the globals hold later. The print path also cannot run without the windows existing.

I'll take a `CoverValue` once per action. `Button4Click` captures it with `CoverToPrint()` and passes the same value to `PrepareCoverPrint` and `PrintCover`. The preview handler captures it too and wraps `PaintCoverPage` in a lambda, so the preview draws exactly the cover it named. `printJobName` then reads `cover.artist` and `cover.title`. It still drops empty text and the editor's `ArtistPrompt`/`TitlePrompt`, and still trims the beginning of each to `MaxJobNameCharacters`. The paper comes from `ShapeOf(cover.kind)` and is set only for non-jewel kinds, as before. The includes for cover state, program windows, case content and text field go away here. Whether `CoverToPrint` captures uncommitted field text the way the old comment promised still needs a look.

Two cases are worth pinning down. When the preview's print button calls `Button4Click`, the cover is captured a second time, which is probably fine because nothing edits between the two. A test should check three things: the job name for prompt-only fields falls back to the unnamed job, the length is capped, and a non-jewel kind sets the paper from that kind's shape.